The composed-app scenario tests install their own Qt message handler to record warnings and fail a scenario when Qt prints any. This machinery is private to one test file. Other widget tests get no such protection, so Qt warnings there pass silently. Every test binary that uses the shared test main should fail the running test whenever Qt prints a warning, a critical message or a fatal message. Individual suites should not each reimplement the check. The composed-app suite should rely on the shared behaviour.

Right now this file keeps a static list of warnings. It installs `recordQtWarnings` through `qInstallMessageHandler` in `SetUpTestSuite` and chains to the previous handler. It clears the list in `SetUp`, and in `TearDown` it deduplicates the list and reports it through `expectNoFaults` under "Qt printed warnings". `TearDownTestSuite` restores the old handler. The checks are sound, but only this suite gets them, and any other suite that wanted them would have to copy the handler, the chaining and the bookkeeping.

I'm moving the guard into the shared test main, with its support code in a new support header, `support/WidgetAudit.h`, which this file will include. The shared main probably installs one handler for the whole process and uses a gtest listener to fail whichever test is running when a warning, critical or fatal message arrives. I prefer that to leaving a per-suite handler here alongside a global one. Two handlers stacked through `qInstallMessageHandler` would report the same warning twice, and restoring the previous handler in `TearDownTestSuite` could remove the global one. So the handler install, the clear in `SetUp` and the check in `TearDown` all come out. `TearDown` keeps only `closeEverything()`, with a comment saying the shared main installs the guard. `expectNoFaults` stays, because other layout and audit checks still use it.

I still need to check a few things. The shared main must link into this test target. It must record the category prefix the old code produced, or something equally useful. Warnings printed during `SetUpTestSuite`, such as during sign-in or seeding, fall outside any single test, so the shared guard needs a defined way to report them. A test should show that a deliberate `qWarning` inside a scenario makes that scenario fail, and that a quiet scenario still passes.